Parameterised tests in this fixture leave stray folders in the temporary directory after they run. A test named like "Name/0" gets a nested folder, and teardown removes only the inner one. Each test should use exactly one folder, and that folder should be gone afterwards.

SetUp builds folder_ as TempDir joined with "kestomar_convwin_", the pid, "_" and the current test's name, then calls create_directories. For a plain TEST that is a single path component. For a parameterised test, gtest's name contains a slash ("Name/0"), so the joined path becomes two levels. create_directories makes the parent "kestomar_convwin_<pid>_Name" and then the child "0". TearDown, which probably removes only folder_ itself, deletes "0" and leaves the parent behind, so the temp directory fills up across runs.

I could remove the parent in TearDown too, or strip the parameter suffix. Stripping would make sibling instances share one folder. Replacing each '/' with '_' before building the name keeps every instance distinct and keeps folder_ a single component, so the existing TearDown cleans it up as it stands. std::replace needs <algorithm>, which may need including. A useful test runs a parameterised case and checks that no "kestomar_convwin_" entry remains in TempDir afterwards.